The help window's error box for a failed read is untested. The window always reads through the real file system, so a test cannot make a read fail partway through the help file. We want a test that shows three things: a read failure ends in the "Das Laden des Streams ist mißlungen." error box, the window keeps showing the text it had before, and once reads work again the new file loads normally. The fault-injecting file system already used by the hostile-input tests should also work for the help window, with one file-writing helper shared by both test files.

Today the help window takes only a parent widget and builds its own file system with `platform::makeHostFileSystem()`. That covers a missing file, an unopenable file and an oversized file, because the tests can set those up on disk. A read that throws in the middle of `readBounded` cannot be arranged that way, so that path to the critical error box is never exercised. The window now accepts a `std::unique_ptr<platform::FileSystem>` as its first argument and falls back to the host file system when it gets null. The main window's `QuendalWindows` passes `nullptr` and keeps its old behaviour. A test can hand in a `platform::FailingFileSystem` that wraps the host one.

I considered calling the host file system and corrupting the file some other way. A file on disk cannot make a read throw, though, and a `FileError` raised during reading is exactly the case I want to reach. The fault injector already exists. I keep it in the `platform` namespace beside the interfaces it implements, include it as a test header, and drop the old `platform/FailingReader.h` include from the hostile tests. Its `inner()` accessor has no use left, so I remove it. Before moving `failing` into the form I keep a reference to it as `faults`, so the test can still call `failReadsAfter` and `heal`.

Where the failure happens matters because of how `readBounded` reads: in blocks of 64 KiB until it passes the limit. I want three positions. The first is at byte 0, where the very first read throws. The second is at 5, where the first read returns some bytes and the next one throws. The third is at 70000, past the first block, so the failure comes after a full block has been collected. The second file is built with 100000 spaces so that it is long enough for that third case. The error code passed in is 1117. The test checks only the box's title, text and icon, not the code.

The test first loads a short file and sees "Erste Fassung". Then it writes the long file, arms the failure and shows the form again. It expects the box titled "Varnholm Quendal 1.1" with the critical icon, and it expects the window still to show "Erste Fassung": a failed load must not replace or clear the earlier text. After `heal()` the next showing must give "Zweite Fassung". I compare the trimmed text because of the padding spaces. That step also proves the form does not hold on to a broken reader between showings.

The old `writeFile` was copied into both test files. It was a `void` function using `QVERIFY`, which returns only from the helper, so a failed write did not stop the test. I move it into one shared helper that takes a name and a `std::string`. The callers now pass `toStdString()`, or a plain string such as `std::string(40000, 'a')` for the image file. Every existing call site that passes a `QByteArray` in both test files has to be converted, including the noise and deep-nesting cases. It is probably worth checking how the shared helper reports a failed write.

In the form itself, the same constructor change moves the class onto `InfoDialog` with `Keep::FramePositionAndSize`. It calls `reopenWhereClosed()` instead of keeping its own saved position and size. The hand-written `hideEvent` and the Esc-swallowing `keyPressEvent` go away. The existing placement and key tests, such as `escapeDoesNothingAltBCloses`, should keep passing. They are the check that the base class still blocks Esc and restores the last geometry.